The same 64-byte-aligned float buffer logic is copied in at least four places. These are the per-thread packing scratch and the elimination block's packed L21 storage in this file, plus the per-thread rows buffers in two back-substitution paths. Each copy hand-rolls its own resize-with-slack and pointer rounding. I want a single shared helper for this with the same behaviour, so that alignment fixes and tuning only need to be made once.

Today this file defines a local Scratch struct whose get(count) grows a std::vector<float> to count + 16 and rounds the data pointer up to the next 64-byte boundary. EliminationBlock::prepare repeats that arithmetic inline on its storage_ vector before packTiles writes the packed L21 tiles. Two other files do the same thing with a free alignedRows function over a thread_local vector. The 16 floats of slack are exactly 64 bytes, which covers the worst-case offset, so every copy is correct. They are still duplicates, and they could drift apart.

I'm pulling the logic into a common AlignedScratch with a get(count) method that returns a 64-byte-aligned pointer with at least count floats behind it. Here, the thread_local scratch[2] becomes that type. In the header, storage_ changes from std::vector<float> to AlignedScratch, and prepare calls storage_.get(size). I drop <cstdint> here, but <vector> stays included for other uses. A test should check that get returns 64-byte-aligned pointers and that a later, larger request still gives an aligned pointer with enough room. A get after a resize may return a different pointer. That is fine because packedL21_ is set right after each call.